When output.txt cannot be written, the window reports the error once and keeps stepping, but nothing checks what the session recording holds afterwards. The recording must still contain every step, including the step whose write failed first. The batch runner now cuts its records where the output ends, so the window's differing behaviour needs to be pinned down.

The test failedWriteIsShownOnce points output.txt at /dev/full, clicks Button1 and checks three things: one message box with the write error, FR1 showing 7, and Memo1 holding " 0 0 ". It never looks at the session dump. The recorder is changing so that a step is held until its value is on output.txt, and the batch RunSteps now stops once a write fails. The window keeps going after the error, so if held steps were dropped when the write failed, its dump would silently lose the failing step or every step after it. I want the test to rule that out.

I start recording to session.vcd before CreateWindow, so the whole session is captured. I read the file before calling SessionRecord.Finish, which checks that steps reach the file as they happen and are not only written at the end. The Minuend on the failing step is 5 and on the next step it is 7, so the dump should contain "b101 !" and then "b111 !" on their own lines. The `!` is probably the Minuend's identifier. Requiring first < second and second != npos covers both values being missing and their order. I put the dump in the failure message to make a miss easy to read.